Several test classes copy the same per-test setup and teardown. The setup builds a fresh shell fixture and waits for its main window to become active. The teardown lets open loan windows close without their unsaved-changes prompts. The copies can drift apart, so this set-up and clean-up should live in one place that every such test class shares.

Right now AccessibleTest's init() makes a new ShellFixture, sets its main window active with QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. Its cleanup() calls markUnchanged() on every frmLoan from openLoans(), so closing them raises no prompt, and then resets the fixture. ShellDesktopTest carries a line-for-line copy of the same pair, and other test classes probably do too. I want this moved into the fixture's header, next to ShellFixture, as two inline helpers that take the unique_ptr by reference.

QVERIFY only works inside the test slot itself, because it returns from the enclosing void function. So the start helper returns the result of the wait as a bool, and each init() wraps the call in QVERIFY. That way a window that never becomes active still fails the test at the same point as before. The end helper needs no result. Teardown order stays the same: mark every loan unchanged first, then reset the fixture. Both classes change together, and the existing tests in each should behave exactly as before.